When a Wi-Fi join that the user started fails for a reason other than a wrong key, the user hears nothing. This happens when the network goes out of range, when DHCP gives no address, when the supplicant times out, or when the device becomes unavailable. The spinner just stops, and it can look as though the attempt was never made. The user should be told that the join failed and why, while the saved network stays in place. Forgetting a network in the middle of a join should end that join quietly.

Today the manager recognises only one way for a join to end: the device reaches NeedAuth with SupplicantDisconnect, and wrongPassword is emitted through endRefusedAttempt. That path clears connecting_to_network, resets the network's state, refreshes, and deletes the saved profile with forgetConnection. A Failed state with a different reason is not reported as the end of the attempt. The same goes for the device dropping to Unavailable or Unmanaged, which can happen without ever passing through Failed. I want a connectionFailed(ssid, reason) signal that carries NetworkManager's raw reason so the panel can put it into words. I will declare it after the existing slots so that earlier entries in the meta-object keep their places. The clean-up that endRefusedAttempt does today becomes dropAttempt, so both endings share it, and endFailedAttempt is added for the new ending.

There are several edge cases. A refused key often goes on to a Failed state with no secrets. A flag, attempt_key_refused, has to suppress a second report in that case; it is reset when a new ssid is set and when connect() is called with a new key. connect() itself must not drop the attempt it has just started, so it should call deleteSavedConnection rather than forgetConnection. A user's Forget during a join must drop the attempt first, so that a later failure is not reported under that network's name. The tests should check that a wrong key gives no connectionFailed signal, and that an access point which vanishes reports the failure exactly once with the profile still saved.